The designer has no way to take back an edit. If a user drags a slider too far, they have to find the old value by hand, and the statement and the preview stay changed until they do. The user wants Ctrl+Z to undo the last edit and Ctrl+Shift+Z to redo it. Undo should bring back the slider, the statement text and the preview pixels exactly. The end-to-end journey test should show that this works in the middle of a real session.

The journey test walks one user through the designer. It loads a style and drags SliderR to 384 so red lands in its XT range. It checks the value lies between 256 and 512, that Label1 reads "R-XT", and that the current style's R matches. Then it moves straight on to saving. Nothing in that path exercises undo, because the window has none yet. The window needs an undo history over the sliders, the option buttons, the checkboxes, the object name and the style list. A restore should set the controls the same way a style load does. Random, default-setting and random-style clicks then end a gesture so each counts as one step.

For the journey, I want the drag itself to be the step taken back. Before dragging, I record red's value, the txtFunction text and the Picture2 image. After the drag I record the dragged value and image. Ctrl+Z on the slider must then return all three loaded values exactly. Comparing whole QImages pins down that the preview is repainted and not just the slider moved. Ctrl+Shift+Z must return the dragged value and pixels, and Label1 must read "R-XT" again. That label follows from the restored value, so it is a useful check.

I send the keys to the slider itself, since a user would have focus there after dragging. After undo and after redo I run checks.afterEveryAction() and expect an empty list, so no window invariant breaks. The ending claim still has to hold: after redo the style is the dragged one that gets saved, so the library comes out byte for byte as before. The header comment should mention the undo and redo.